When an import save writes nothing, for example because PDF is the only format and PDF support is missing, or because a file sits where a format's folder should be, the import still reports the planned file names. It records the conversation as saved, so every later import skips it for good. A planned name may even belong to another conversation's file. A save that wrote only some formats looks the same as a complete one. Long titles in a three-byte script can produce names too long to write. Failed and partial saves must be reported honestly, with a reason, and retried later.

Today the import save path trusts the names it planned rather than what actually reached disk. The clearest case is the PDF-only run without PDF support. The result's `paths` holds the planned `pdf/Report.pdf`, and the ledger entry for `conv-5` stores those same paths. Nothing exists there. Because the ledger is what makes later imports skip a conversation, that conversation can never be imported again. Worse, a planned name like `Trip plan.html` may already belong to a different conversation's file, so recording it would tie this conversation to someone else's document.

The root cause is that the writer hands back only a list of written files, or the caller falls back to planned names, so the caller can't tell "wrote everything" from "wrote some" from "wrote nothing". I want the renderer to return an outcome that carries both what was written and, for each format that was not, the format and a short reason, such as `render_failed` or `not_a_folder`. The import save then derives its flags from that outcome. `saved` means at least one file was written. `partial` means something asked for is missing. `failed` lists the formats that weren't written. `paths` lists only files that really exist. I'd rather carry the reasons up than infer them afterwards by probing the file system, because by then a race or a rename can make the guess wrong.

The ledger rule follows from this. A save that wrote nothing is not recorded at all, so a later import retries it. A partial save records only the paths actually written. When that conversation is imported again, the save should check which requested formats already exist for it, write only the missing ones, and extend the entry. It must not write `Trip plan (1).html` next to the existing html. Once every format is present, the next import reports `skipped_existing`. This means the skip decision has to compare the ledger's paths against the requested formats, not just check whether an entry exists.

There are edge cases to get right. When a folder can't be created because a file is in its place, the reason should be `not_a_folder`, not a generic failure. When PDF is missing alongside other formats, the result is partial but saved, and an unattended save still must not open the PDF warning. Filenames must be kept within 255 bytes, and the cut has to fall on a UTF-8 character boundary. A title of a hundred repetitions of a four-character kanji phrase is 1200 bytes, and cutting by characters or bytes without care either overflows or splits a character.

Other parts must follow. The local HTTP import route should expose `failed`, `reason`, `partial` and `failed_formats` in its answer, and progress should count partial saves apart from full ones. The existing output-writer tests need to read `.written` from the new outcome. It probably also matters that a full data folder, where the files are written but the ledger is not, is reported as unrecorded rather than silently as saved. That probably still needs a look in the ledger writer.

The tests should pin down several things. The PDF-only run is not saved, has empty paths, and leaves no ledger key. A save where both folders are blocked by files gives two `not_a_folder` failures, no record, and a real write once the blockers are removed, even though another conversation already owns the same name. With one of three formats blocked, the save is partial with two recorded paths, then fills in just the txt, and is then skipped. Long three-byte titles produce existing files whose names are at most 255 bytes.